The AVX2 path that converts packed 24-bit RGB pixels to 16-bit 5-6-5 output works, but it does more work per block than it needs to. Gathering each colour channel takes three byte shuffles and two ORs. Writing the result takes two cross-lane permutes before the stores. This conversion runs over every pixel of every prepared frame, so its cost adds up directly. I want the same bytes, in the same pixel order, with the tail still handled as it is today, produced with noticeably fewer instructions in the 32-pixel loop.

Today each 32-pixel iteration loads three registers, each holding two 16-byte blocks: one block from the first 48 input bytes in the low lane and one from the next 48 in the high lane. To pull out one channel, `gatherChannel256` shuffles each of the three registers with a broadcast mask from the `gather[channel][block]` table and ORs the three results. That is three shuffles per channel and nine per iteration. After packing to high and low bytes and interleaving them, the loop runs two `_mm256_permute2x128_si256` calls so that each 32-byte store holds consecutive pixels.

The shuffles are wasteful because of how the bytes lie. Pixel p's byte for channel c is at overall offset 3p + c, so it sits at position (3p + c) mod 16 of block (3p + c) / 16. Across the three blocks, each byte position j belongs to exactly one block for a given channel. From 16k + j ≡ c (mod 3), the block is k ≡ c − j (mod 3). So for each channel I can first merge the three registers into one with two `_mm256_blendv_epi8` calls, choosing block 1 or block 2 where the mask's high bit says so. Then one `_mm256_shuffle_epi8` with order (3j + c) mod 16 puts pixel j's byte at position j. That is one shuffle and two blends per channel. Blends can usually run on more ports than shuffles, so the shuffle port stops being the bottleneck. I build the three mask sets with a constexpr lambda rather than writing them out by hand. That keeps the formula visible, and the "from block 1" and "from block 2" masks cannot both be set for the same byte. The ((c − j) % 3 + 3) % 3 form is there because j > c makes the remainder negative.

Loading the masks once per call, outside the loop, keeps nine broadcast loads out of the loop body. Each pixel block then works from register values.

For the stores, each lane already holds its pixels in order after the unpacks: unpacklo is pixels 0..7 and unpackhi is 8..15 in the low lane, and 16..23 and 24..31 in the high lane. Writing the four 128-bit halves directly to offsets 0, 16, 32 and 48 gives the same memory as the two permutes. The two low halves are just casts, so only two extracts remain. I prefer that to keeping the permutes, since the stores are unaligned anyway.

The loop bounds do not change: it runs while i + 32 <= pixelCount and hands the remainder to `convertSSSE3`. Short inputs and tails behave as before. The SSSE3 path probably still uses the old `gather` table, so I leave that table in place. I should check whether anything else still refers to `gatherMask256`, or to the table, in a way that breaks once the AVX2 helper is gone. The same blend trick could later apply to the SSSE3 path with `_mm_blendv_epi8`, but that needs SSE4.1, not just SSSE3. I do not change that path here.

A test should compare the AVX2 output byte for byte against the plain conversion. It should use pixel counts of exactly 32 and 64, just below and above multiples of 32, and zero. The input should put distinct values in every channel of every pixel, so a wrong blend mask or order shows up. At least one case should check pixels 15/16 and 23/24, where the lane and half-store boundaries fall. The test also needs to skip, or check for AVX2 support at runtime, on machines without it.